Loading a large BC3 file takes longer than it should, and three steps account for much of the time. Ordering the codes re-sorts the whole key vector even though the keys already split naturally by their leading bytes. Hashing a plain, case-sensitive code goes one byte at a time, and lookups run several times per code. While reading chapter children, a heap string is built for every child even though most children are items that can never be chapters. Loading should get faster with results identical to today's: the same order, the same lookups and the same chapter tree.

Today `OrdinaCodici` builds a `ChiaveOrdine` per code and returns at once if the keys are already ordered by `prima`. Otherwise it calls `std::sort` on the whole vector. The comparator falls back to `ConfrontaDa` from offset 24 and then to `indice`, so each comparison can be costly and no two keys tie. A full sort over n keys makes about n log n of those comparisons. Since `primi` probably holds the leading bytes of the code with the first byte highest, its top 16 bits already pick out the first two bytes. If I place every key in its two-byte group first, each group can be sorted alone and the log factor shrinks. I need to confirm that `prima` really orders first on `primi` as an unsigned value. If it does, group order matches sort order and the result is the same as a full sort.

I'll count group sizes into a prefix array `fine` of 2^16+1 entries. Then I'll permute in place, American-flag style, keeping a cursor per group for the next slot not yet settled. A key is swapped straight into its own group, so once placed it never moves again. A group's cursor only advances when its slot holds a key that belongs there, so when the loop ends every region holds exactly its own keys. Then I sort each region with more than one key. The two arrays cost some fixed memory and three passes over 65536 groups, which is noise for a real file. Already-ordered inputs, including an empty or single-key vector, still take the `is_sorted` early return. An out-of-place copy would be simpler, but it doubles the memory for a large vector.

`HashCodice<false>` is byte-wise FNV-1a. Each multiply waits on the one before, which is slow for codes that are looked up more than once. I'll mix eight bytes per step: load with `memcpy`, xor, multiply, shift-xor. A short tail goes into a zeroed word, and the length is folded into the seed, so "A" and "A\0" never collide just from the padding. The final avalanche stays as it is. The case-insensitive branch keeps FNV with `Minuscola`, since lowering eight bytes at once is a separate job. One thing to check: the two variants now give different values for the same lowercase text. Anything that mixes the two variants, or stores hashes beyond one run, needs a look. The value also depends on byte order, which is fine only if hashes stay in memory.

In `CaricaCapitoli`, every third field built a `std::string` before any test. The condition was: contains '#', or is in `basiCapitoli` and `figlio + "#"` exists. I'll run the cheap tests on the trimmed view, including `basiCapitoli.Contiene`. I still need to check that it and `Contiene` accept a `string_view` without quietly building a temporary. Only if a test passes do I make the string and do the `esiste(figlio + "#")` lookup. The logic is the same, just reordered, so which children get added and under what code does not change.

A related guard belongs elsewhere: `RigheBC3::Unisci` should skip `memcpy` when the separator is empty, because its data pointer may be null.

Tests should check that the new sort matches a plain `std::sort` with `prima` on random keys. They should include many keys sharing one prefix, single-key groups, all keys in one group, keys in the highest group, and equal codes ordered by index. Hash lookups should hit for codes of length 0, 7, 8, 9 and 16. Loading a sample file should give the same chapter tree as before.